Every object construction asks for its class's display name, and the lookup demangles the type name with `abi::__cxa_demangle` and scans it for the last namespace separator each time. That heap work repeats for the same handful of classes on every construction. The name for a given type should be worked out once and reused. The returned names must stay exactly as they are now.

Right now `XJClassNameOf` calls `abi::__cxa_demangle` on `type.name()`. That allocates a buffer, which gets copied into a `std::string` and freed. The function then walks the string, tracking template depth, to find the last "::" outside template arguments, and returns the substring after it. The task says this runs at every object's construction. The result depends only on the type, so repeating the work is wasted cost on a hot path.

I'll memoize the result in a `thread_local std::unordered_map` keyed by `std::type_index`. The function returns early on a hit, and on a miss it stores the computed name through `emplace` and returns the stored string. A thread-local map needs no locking, at the price of each thread computing its own names once, which is cheap. A single shared map guarded by a mutex would add contention on every construction. Caching inside each class would mean touching every class. The fallback for a failed demangle (status not zero) still produces a name, and that name gets cached too, which is fine because it is deterministic. A test should check that repeated calls for the same type return identical names, that distinct types, including template instances, stay distinct, and that namespaces are still stripped.